The test fixtures repeat the same helpers in several places. Packing a function of (x, y) into padded DIB rows at 1, 4, 8, 16, 24 or 32 bits is written out separately in the DIB fixture header and in the paste tests. Writing a TIF file from an image is duplicated, slightly differently, in the TIF writer tests and the third-party reader tests. When these copies drift, tests stop agreeing on what a fixture image or a written file means. I want one shared copy of each helper, with the current tests still passing and still checking the same things.

Today `make_dib` builds its 40-byte header and colour table and then packs the rows itself, bottom-up, with a switch on the bit depth. For 32 bits it writes three colour bytes into each four-byte slot and leaves the fourth at zero from the resize. The paste tests have their own `rows` helper with almost the same switch plus a top-down option. The BMP/icon fixture header is the natural home for one `pack_rows(w, h, bits, value, top_down)` built on the `row_bytes` it already has. `make_dib` then just appends its result. For 32 bits the shared version writes the whole word with `put_u32le`. An 0xRRGGBB value has a zero high byte, so the bytes come out as before. I still need to reword the `make_dib` comment so that "0xRRGGBB for 32 bits too" is stated in terms of what `pack_rows` takes.

There are two `write_tif` copies. The writer tests go through a 64-byte `BufferedWriter` so writes cross the buffer boundary, pick the layout with `choose_layout`, and default the seed to 1234. The third-party copy uses a default-size buffer, calls `write_grey16` directly when `as16` is set, and hard-codes `dither_seed(420, 17)`. I'll keep the writer-test version in the DIB fixture header. It is the stricter one, because the small buffer exercises more of the writer. The third-party test will pass its seed explicitly. That header then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `formats/tif_write.h`.

One difference matters. The third-party grey path now depends on `choose_layout(image, true)` returning `Grey16` for its images instead of forcing the grey writer. That is probably true for the grey tables it builds, but I want to check it. Otherwise those tests would quietly write palette files. The third-party file also loses its local `output_of` and its hand-built PPM header in favour of `thirdparty::output_of` and `thirdparty::ppm_of`, so `<cstdio>` can go. The writer test file imports `fixtures::write_tif` in place of its local copy. Its `MotorolaShortValueBytes` test is going away, and I should confirm the header-and-directory test still covers those bytes.

The existing tests are the check here. The TIF writer tests, the paste tests and the third-party comparisons should all pass unchanged against the shared helpers, in both byte orders. A quick assertion that `pack_rows` pads each row with zeros to four bytes, and that the top-down flag reverses the row order, would pin down the parts that the old copies handled separately.